The side menu can only show its destination screens after each feature module has registered a factory on the running menu controller. The crowdfunding module therefore has to include and hold on to the menu and the concrete home screen, and the menu itself includes the home screen's class just to switch product tabs. The menu should ask for a destination's screen by describing what it needs, including how "我要赚钱" gets back to the products. Feature modules should not know who opens them. A destination with no screen should still only close the menu.

Today `UserCenterController` keeps a `factories_` map from `UserCenterDestination` to a `ScreenFactory`, filled from outside through `setScreenFactory`. `controllerAtIndex` and `didClickToEnterUserCenter` look a destination up there, and an absent or empty factory means no screen. For MyCrowdFund the factory is registered by `installCrowdFundMineScreens`, which takes the menu controller and calls `shared_from_this` on it. Its factory builds a `MyCrowdFundController` with `isInMenuFrame` set and a small `CrowdFundProductsShortcut` delegate that calls back into the menu. In the same function it also fills `homeEntries().myCrowdFund` with a second shortcut that reaches into `KTHomeViewController`. Separately, `didClickToShowFinanceProducts` and `showCrowdFundProducts` dynamic-cast `homeViewController_` to `KTHomeViewController`.

The problem is the direction of knowledge. The crowdfunding module decides how the menu and the home screen want "我要赚钱" handled, so it includes both. The menu includes the concrete home class. Setup also has to run in the right order, after the menu exists and is owned by a shared pointer. I want the opener to carry its own context. The menu hands the navigator a screen description such as `screens::MyCrowdFund{true, callback}`, and whatever builds the screen just wires the flag and the callback. Tab switching goes through a small product-shelf interface instead of the home class. The home screen probably has to implement that interface, and I need to check that it does.

I considered keeping the factory map and only moving the registration elsewhere. That still needs someone holding the menu instance at setup time, and the callbacks would still be written far from the menu. Keeping the dynamic cast to `KTHomeViewController` would keep the products include in the menu for two method calls. A private `screenFor(destination)` with a switch keeps the per-destination context in the menu, next to the methods the callbacks call. The switch has no default, so a new destination gets a compiler warning, and it ends with a null return.

Edge cases:
- The callbacks capture a weak pointer to the menu. Screens are cached in `controllerDic_`, so a strong capture would form a cycle. A callback firing after the menu is gone must do nothing.
- `shared_from_this` in `screenFor` requires the controller to be owned by a shared pointer. It is only reached from row selection and the personal-centre click, never from construction, so this holds.
- If the navigator returns null, the behaviour stays as today: `controllerAtIndex` returns nullptr, and the personal-centre path only closes the menu.
- Home stays served from `homeViewController_`. I'll also return it from `screenFor` so the switch is complete.

Other changes:
- In the header, drop `setScreenFactory`, `hasScreenFactory` and `factories_`, and declare `screenFor`. Keep `ScreenFactory`, since `addPushRow` still uses it. The comment should now say screens come from the navigator.
- `installCrowdFundMineScreens` loses its parameter and the shortcut class, so every caller must be updated. Any remaining caller of `hasScreenFactory` needs a look.
- `homeEntries()` goes away. The home screen asks the navigator for the insurance detail, crowdfund project and insurance notes screens, passing weak callbacks back to itself.
- The navigator side must build MyCrowdFund and MyFinance from the flag and callback. That includes the home-opened crowdfund list that `homeEntries().myCrowdFund` used to provide, which I still need to place.

Tests should check four things. The MyCrowdFund and MyFinance rows each produce a screen marked as in the menu frame, and triggering its callback selects index 0 and switches the home screen to the matching products tab. A destination the navigator cannot build returns null, and entering the personal centre then only closes the menu. A second selection reuses the cached screen. A callback fired after the menu is destroyed is harmless.